Relinking or remapping a batch of flashcards to another dictionary can lose every card's update because of a single card. When one card's matched entry cannot become a card, for example because the target dictionary lends its text to custom cards but that entry has no definition, the refusal fails the whole chunk being processed, so the other cards in the chunk also keep their old text. That card should simply be left as it is, and the rest of the chunk should still take their new entry's text. Bulk relinks would then behave predictably one card at a time.

Today, `RefreshLinkedCards` calls `RefreshCard` for each card and ignores the result. `RefreshCard` resolves the card's slot and entry and goes straight to `SaveFromEntry`, which ends in `SaveCard`. `RemapOne` also calls `SaveFromEntry` whenever it has an entry of zero or more. When `SaveCard` refuses an entry it cannot make a card of, it rolls back a nesting level, and inside an open chunk that fails the whole chunk. The per-card result being ignored makes no difference, because the damage is already done to every card of the chunk.

I could let `SaveCard` refuse without rolling back, but that rollback is presumably correct for its other callers and its semantics should not change for this case. So I will check, before saving, the refusals that depend only on the entry, and skip the card in the same way as other per-card failures. I'll call the new predicate `EntryMakesCard`. It returns false when the slot is past `GetDictCount`, when the dictionary carries `kDictFlagNoCards`, or when `GetCardEntryTexts` returns no headword, alternate headword or pronunciation. When `kDictFlagLendsText` is set, it also returns false if `GetEntryDefinitionText` yields nothing. It takes the engine lock itself. It has to `LocalFree` every text it fetches, and it needs the platform heap header for that. These checks have to stay in line with what `SaveCard` actually refuses, which still needs a look. If they drift, the chunk failure comes back for any case they miss.

Not every path should skip silently. `RelinkCardsOfUserEntry` refreshes cards outside a chunk and returns the first nonzero result, so a refusal there should still be reported. I'll give `RefreshCard` an `inChunk` parameter. It is true from `RefreshLinkedCards`, where an entry that makes no card returns 0. It is false from `RelinkCardsOfUserEntry`, which keeps today's behaviour. `RemapOne` runs per card in a chunked remap, so it gets the check directly before `SaveFromEntry` and still reports `Remap::Done`.

A few edge cases. An unresolved card or a negative entry still returns 0 before any check, as it does now. A user-dictionary entry is mapped through `MapDictEntryId` before the check in `RemapOne`, so the check sees the mapped id. The texts are fetched twice on a successful save, once to check and once to save. That costs some extra work but keeps `SaveCard` untouched.

The test needs a dictionary flagged as lending text. In it, the best match for 好 (hao3) has no definition, while a second 好 and 天 do have one. That adds a sixth dictionary, so the fixture's dictionary count and the past-the-end slot in the existing flagged-dictionary test both move up by one. The new test relinks a custom 好 card and a custom 天 card in one call and expects a result of 0. It checks that 好 keeps its "custom" definition and that 天 takes "heaven", which pins down both the skip and the fact that the chunk survives.